The Firefox cache entry builder used by tests and fuzzer seeds writes a fixed placeholder where the metadata hash belongs. The parser is meant to reject entries whose metadata fails its hash check, so the builder has to produce a real hash. Otherwise valid test entries would be rejected and the hash check could not be tested.

Right now FirefoxEntry::Bytes() writes the body, then Be32(0x12345678) as the hash word, then builds the metadata directly into the same string and closes with the body size. That constant has nothing to do with the content. Once the reader checks the metadata against its hash, every entry built this way would fail. I want to build the metadata as its own string: the per-chunk 'h' hashes, the header fields (with the extra zero word when version is at least 2), then the key, its terminator and the elements. I then put the body, Be32 of browsercache::FirefoxHash over that metadata, the metadata itself and the trailing body size together. I reuse the project's FirefoxHash rather than repeat the algorithm, so the builder and the reader cannot drift apart.

I also need to check which bytes the hash covers. The offsets I give it have to match what the reader hashes, and the trailing size word should stay outside. The damage table gains a "metadata_changed" row. It flips one bit inside the metadata and expects "the metadata fails its hash check". The existing rows still have to report their own messages, so the reader probably runs the hash check after the structural checks. I should confirm that ordering.